The board renderer draws from the whole game model it keeps a reference to, so its tests and the window must build and reach into that full model just to paint a board or an arrow. I want drawing to work from the plain board data (size, cells, back board, playing and solved flags, the pressed arrow), handed in by whoever asks for the drawing. Game logic and painting would then be separate, and tests could set up exactly the board they want. What the boards and arrows look like, and which pixel hits which arrow, must not change.

Today the renderer draws from a model it holds. `DrawBoard(bool, TPoint)`, `DrawArrows()` and `DrawArrow(TMoveCommand)` take no board argument. The `Boards` fixture binds `TBoardModel& M = Rig.Model`, and the tests set `Playing`, `Solved`, `BackBoard`, `MoveAxis` and `MoveIndex` on the model. Arrow geometry comes from `Rig.Model.Layout().ArrowRect(...)` and hit testing from `Layout().HitArrow`. That works, but painting depends on the full game model, move logic included, when it only reads data. The form has the same coupling: the mouse handlers and `HitArrow` all read `Model` directly.

I am splitting the board data, `TBoardState`, from the model that acts on it. The renderer will take the state as an explicit first argument on each call: `DrawBoard(state, mine, origin)`, `DrawArrows(state)` and `DrawArrow(state, cmd)`. I could give the renderer a stored reference to the state when it is built, as it has to the model now. But that keeps the same hidden alias and ties each renderer to one state object for its whole life. Passing the state on each call makes every draw say what it draws from. It also lets the form use a `State()` accessor instead of exposing its members. `Layout()` moves with the data, so arrow rectangles and hit tests come from the state, not the model.

In this test file the change is mostly a rename. `M` becomes a `TBoardState&` bound to `Rig.State`. Every `Rig.Model.Layout()` becomes `Rig.State.Layout()`. Every draw call passes `Rig.State`. The tests change fields on `M` and then draw, so the renderer has to read the very object the tests changed. Passing `Rig.State` explicitly guarantees that, with no second copy. `rig.SetBoard(cols, rows, 0)` stays the way each size is set up. I need to check that it now resizes the state the layout reads from.

Other code has to move with it. The form calls `Renderer.DrawBoard(State(), true/false)` on resize and reads `State().Playing` and `State().ShuffleCount` in its mouse handlers. It still calls `Model.StartMove` and `Model.SizeLabelDeal` for actions. Captions become optional in the form, so its handlers guard on them. The window rig finds the board origin through `BoardOrigin(true)` and the arrows through `State().Layout()`. The soak test finds buttons and captions through the accessible tree by id, not the form's members. It reaches the model and the redraw through a probe helper when it forces a near win. The rig reads palette colours from its own library over the same data file, not the form's.

The edge cases are the ones the tests already pin down. Between games the back board shows only the background and the "click start" or "well done" picture. The player's board is in relief with no arrows. During a game the back board has connectors and no grid or arrows, and the player's board has grid and arrows but no lower shadow lines. Arrows sit four pixels outside the grid at every size from 3 to 5 in each direction. At size 5 the lower and right arrows lose their last line to the picture's edge. A pressed arrow, row 7 here, comes from the pressed strip. Once `MoveIndex` returns to 0, `DrawArrow` draws it normally again. Hit testing must match the arrow rectangles exactly over the whole area from -2 to 209.

So the assertions stay exactly as they are. They should pass unchanged with only the source of the state and the call signatures different. That shows the split did not alter any pixel, any arrow position or any hit result.